Some window managers still give the wait, error, success and notice popups a minimise box, and a minimised popup does not come back properly when the next text arrives. While fixing that, the touched sources should also match the project's formatting, so that formatting noise does not show up later.

In this file, the class that owns the popups (oBoxFehler, oBoxErfolg, oBoxHinweis) has trailing comments on its private members that are not in one column. The comment on stackedHeights_ starts one column further right than the comments on watcher_ and calls_, and two columns further right than the one on order_, because its declaration is the longest. A formatter that aligns trailing comments would move the shorter ones. The other sources in this work are also getting formatter-only rewraps, such as the eventFilter condition and the OPENURL ternary. So I want this file to match the formatter's output too, probably as part of the same formatting pass.

The only edit here is whitespace: I add two spaces before the order_ comment and one before each of the other two so that they line up with the stackedHeights_ comment. The types, initialisers and comment texts stay exactly the same, and destroyed_ has no comment, so it is untouched. Nothing about behaviour changes, so no test covers this part. It only has to build and come out unchanged under the formatter. The real behaviour change belongs in WAITBOX and in its frame test.